The reconnect-storm test has taken on a second job. Besides checking that 500 clients all get their hello back after the server is killed and restarted on the same port, it also sends ten hall messages first and checks that every echoed one turns up in a later hello. Whether committed messages survive a kill belongs with the server process test. The storm test should only check that every client reconnects with exactly one hello in time and that the server still accepts connections and answers REST. That keeps it focused, and a failure in it should point at one cause.

Right now every StormClient parses each incoming frame and branches on its type. A "hello" bumps `hellos` and is stored in `lastHello`. A "global" frame has its id appended to `echoes`. Once all clients have their first hello, the test makes the front client the speaker and sends ten "global" messages, "before 0" to "before 9". It waits up to 10 seconds for all ten echoes, kills the server and restarts it. At the end it gathers the ids from the speaker's last hello `globalMsgs` into a QSet and checks each echoed id against it.

That final loop checks durability: something echoed must be committed and still there after a SIGKILL. That check is owned by the server process test. Here it is an extra failure path inside a load test, and it adds a wait of up to 10 seconds before the kill. The file's header comment also claims nothing committed is lost, so it has to say instead that this check lives elsewhere.

I could keep the speaker and just drop the final check, but then the echo bookkeeping would be dead weight. It is cleaner to strip StormClient down to the hello counter. The message handler becomes a single line that adds one to `hellos` whenever the frame's type is "hello". `lastHello` and `echoes` go, along with the QJsonArray and QSet includes they needed. QJsonDocument stays, because the handler still parses frames. The `count` helper, the wait for exactly one hello per client, the wait for every socket to reach UnconnectedState after the kill, and the 401 from `/api/me` on the restarted server all stay as they are.

The remaining assertions are the ones that matter. The first pass requires `hellos == 1` for all Clients within 60000 ms, which catches duplicate hellos as well as missing ones. After the kill and reconnect, the existing checks still hold, and the fresh REST probe proves the listener is up. Before dropping the durability check here, I should make sure the server process test really covers echoed-then-killed messages.